The plug-in hands the host a saved program or bank block that must stay readable after the call returns. Today it seems to keep those blocks per saving thread. So a host that saves from short-lived or pooled threads makes it keep more and more memory over a session. On Linux, where a new thread can reuse the id of one that has ended, a block still being written out may also be overwritten. Memory should stay bounded however many threads ever save. Every handed-out block should stay intact until a fixed number of newer blocks of its kind have been made, whichever threads made them.

As far as I can tell from the dispatcher and the current thread test, a saved chunk is tied to the thread that asked for it. The existing test's promise matches this: the block a thread was handed "stays its own, unchanged", until that same thread saves again. That works for a host with a few long-lived threads. It probably breaks in two ways for a host that saves from workers that come and go. First, the storage grows with every distinct thread that ever saved, and nothing frees it. Second, a thread id is only unique while the thread lives. A new worker that reuses an ended worker's id would be treated as the same saver and would reuse its storage. Another thread may still be copying the old block out at that moment.

The fix I want keeps the last few blocks of each kind, bank and program, no matter who made them. The guarantee then changes from per-thread ownership to "unchanged until kKeptChunks later blocks of its kind have been made". I prefer this to trying to detect thread exit or to clean up per-thread entries. Per-thread storage cannot tell a reused id from a returning thread. A fixed ring per kind costs a known amount of memory and gives the same promise to every caller. The cost is that the promise weakens for hosts with many threads saving at once. I need to reword the existing test's comment to match: the block stays unchanged up to the last check before its thread saves again, provided fewer than kKeptChunks saves of its kind come between. I also need to add an eight-thread program case, so the kept count has to cover that much concurrency.

For the reuse scenario, I need a test in which each round a fresh worker sets a parameter and saves, so every save differs from the one before. The worker then ends, and its chunk is handed over under a mutex. A reader thread steps in lockstep through a two-party Rendezvous. While a worker is saving, the reader checks that the newest kKeptChunks minus one blocks of each kind still match the bytes the host copied at hand-out. After the worker ends, it checks the newest kKeptChunks. Comparing the live address against the copied bytes catches any overwrite. I run it for program blocks, bank blocks, and both kinds alternating. That last case checks that the two kinds count separately. The failure message reports how many workers reused the previous worker's id, so a pass on a platform without reuse is not misread.

For memory, I will save from ten thousand threads, four at a time, alternating kinds, and measure heap in use before and after with a helper in the test support. Before measuring, I warm up with four times kKeptChunks saves. That way every kept block already exists, and later saves only replace old ones. The growth must stay below what the kept blocks themselves take plus 64 KiB of slack for allocator bookkeeping, such as arenas for concurrent threads. I use programs of about the plug-in's real size, 300 bytes each, and turn journal and host recording off so they do not add growth of their own. I print the growth so the margin is visible.

Edge cases: the reader's window while a save is in flight is one smaller than after it, because the in-flight save may already be reusing the oldest slot. Mixed kinds must not evict each other. The dispatcher probably no longer needs thread ids at all, so its thread include may go. The kept count must be a public constant on VSTClient so the tests can refer to it.

The tests should pin down three things: no byte of a recent block changes across worker turnover, the eight-thread case refuses nothing, and heap growth does not scale with the number of threads that saved.